Undoing a large multi-frame step can take a long time, and the window shows nothing while it runs. It looks frozen. Users want to see how far the undo has got, as a count of lines done out of the total, and the display should go away when the undo finishes.

Today, UndoNewest handles a multi-frame kind by walking every LinePair in step->lines. For each pair it removes the after line and/or puts back the before line. It gives no sign of progress until the whole loop ends. The listener interface already carries callbacks the edit layer uses to talk to the window, so I add a Progress(done, total) callback with an empty default. The design window implements it with a small label centred over the picture. Because the window is locked and no events run during the loop, the label has to call repaint() directly instead of update().

To keep small steps quiet and cheap, I report only when the total is above a threshold, and only every kProgressEvery lines, which is 100. After the switch, a single Progress(0, 0) call tells the window to hide the label. It goes on every path that reaches it, so no label is left behind. Redo probably wants the same treatment; that still needs a look. A test should check three things: no progress calls for steps of 100 lines or fewer, calls at multiples of 100 with the right total for larger steps, and a final (0, 0) call in all cases.